Three problems with the render command line. First, `--info` on a Mariner 9 frame prints both label boxes. It should print exactly what the Image Info window shows, which for a Mariner 9 frame is the Mariner 9 box alone. Second, file and folder names that are not valid UTF-8 are not reliably kept: two such names can end up as one output file. Names should be treated as bytes and written exactly as given. Third, an output path can name one of the frames being read, through the same path, a `.` or a symlink, and overwrite it. Such a run must refuse that output and leave the frame intact.

Today `PrintHeader` prints `LabelCards` for `--cards`. For `--info` it always prints `InfoBox`, and the existing test records that a Mariner 9 frame (an MME name) prints both boxes. That test counts 21 lines against 9 for a Mariner 10 frame. The window's Image Info shows only the box that matches the data set, so the command line disagrees with it. I'll make `--info` choose by `HeaderKind`: `InfoBox2` when the kind is 2, otherwise `InfoBox`. Counting newlines cannot catch the wrong box, so the test should open each frame in a `Viewer` and compare the whole output against the joined labels of the right vector. It also needs to assert that the MME frame really has `HeaderKind` 2, so the test cannot pass vacuously.

The writes currently go through `qtio/save_file.h`. That path is probably where names are turned into Qt text and back, which can mangle or merge bytes that are not UTF-8. I'm switching the command line and the window's Save As to `output/atomic_file.h`, which works on file descriptors. The Save As test's chunk writer then takes an `int fd` instead of a `QIODevice`, and its half-write failure becomes a raw `::write` followed by returning false. For names, the test needs an output folder whose own name contains `\xff`, and two frames whose names differ only in `\xff` versus `\xfe`. It should check three things: both outputs exist under the exact byte names, the folder holds exactly two files, and their contents differ (one frame is short). It should also run a single-file render to a `-o` name containing `\xfe`.

For the third problem, nothing stops `-o` or a folder-mode output from being one of the inputs. In folder mode that is easy to hit: a frame named `f` renders to `f.bmp` in the output folder, which can itself be a frame of the run. I'll build a `FramesOfRun` once from `arguments.Frames`. Each output is checked against it before anything is loaded, and the error names both paths: "cannot write <output>: it is the frame <frame> of this run". Comparing strings would miss `dir/./f.bmp` and symlinks, so the comparison goes through an `EntryIdentity` from `output/same_entry.h`.

The subtle case is a hard link. I don't want identity to be the file's inode. The atomic write replaces the name by rename, so writing to a hard link to a frame gives that name a new file and leaves the frame's bytes untouched. Refusing it would be wrong. So identity has to be about the directory entry, following a symlink to its target, and not about the underlying file. I still need to check that `IdentifyEntry` resolves exactly that way. An output that does not exist yet has no identity and therefore never conflicts. A frame that cannot be identified is simply not recorded, and loading it will report its own error.

`RenderToFile` and `RenderToFileGuarded` both take the `FramesOfRun`. `RenderIntoFolder` builds it once. The single-file path needs the same check, probably built from the frame list there as well.

The test for this is a table of cases. Four should fail: the same path, the dotted path, the symlink, and the folder-mode collision between `f` and `f.bmp`. Each must carry the "it is the frame" message with the frame's path, and must leave the frame's bytes unchanged. Two should succeed: the hard link and a same-named file in another folder. Afterwards the symlink must still be a symlink, and the hard-linked name must now hold a BMP of `BmpFileBytes`, while the frame's bytes still match the original.